When every filter condition is restored to its defaults, the conditions tab comes into view but stays on whatever condition page the user last had, for example "查看全部". That page can keep showing the old set. After a restore, the conditions tab should open on the number-pick page, the same way it does after an import, so the restored set is what the user sees.

Right now the restore in ConditionSetFiles asks the services only for selectTopTab(2). The condition tab strip is left alone on purpose, and the test comment says so. If the user was on "查看全部", its summary text stays visible after the restore and probably still lists the picks that were just cleared. The import path already puts the user on the number-pick page. Making restore do the same keeps the two consistent and moves the user off a page that may be stale. I prefer that to trying to refresh every page where it stands.

So the restore should ask for selectConditionTab(1) right after selectTopTab(2), and the unit test should expect exactly those two calls in that order. The window-level test that picks tab 5 beforehand should now expect the condition tab to be 1. A new test should start on the whole-set page. It should check that the summary hides, that the pick buttons show no pick, and that the tip counts nothing after the picks are cleared.